The financing comparison lists each offer's key figures, such as total interest, interest during the fixed-rate period and the balance left after it. There is no way to see the month-by-month payment plan behind those numbers, so a user cannot check them or see when an extra repayment takes effect. Each offer column should let the user open that offer's payment plan in the existing plan window, titled with the offer's name. Its figures must agree with the column, and an extra repayment must appear as its own row. An offer whose inputs are incomplete should offer no plan.

The comparison window computes one optional financing result per offer and fills the key-figure fields of that column from it. The payment plan window, TfmZahlungsplan, already exists for a single loan. Until now it has been reached only from the main window's own loan inputs, so an offer's figures cannot be traced back to a plan. I want a "Plan" button under each offer column, named Angebot1Plan through Angebot4Plan for the tests. Each gets an accessible name like "Angebot 2: Zahlungsplan" so screen readers can tell the four apart.

I will not build a second plan window for the comparison. Instead the button hands the offer to the main window's single plan window, fmStart->Planfenster(), and shows it there. That keeps printing, export and the per-payment view in one place, and the plan tests switch to the same entry point. Two parts of that window make no sense for an offer. The "In den Vergleich" button, PlanVergleichen, would push the offer straight back into the comparison. The loan input group, DarlehenGruppe, belongs to the main window's loan. So both should be hidden when the plan comes from an offer. The window title becomes "Zahlungsplan: " followed by the offer's name.

The button is enabled only when the offer has a result. Enabling therefore belongs in Neuberechnen, next to where the column's figures are written, so that it follows every edit. An offer missing inputs keeps its button greyed out. Two smaller things go along with this. The buttons go into the tab order after the last offer's inputs and before the file buttons. The grid's stretch row also moves one row down, because the buttons take up a new row.

The tricky part is consistency at the end of the fixed-rate period. When an offer has an extra repayment, the plan should show it as its own row right after the payment at that point. The "Restschuld" figure in the comparison is the balance after that repayment, so the plan's balance there must be read from the extra row when it exists. In the same way, "ZinsenBindung" is the sum of interest over the payments in that period, which is the first 120 payments in the example, and that sum should equal the column figure.

The test loads example 1 and checks that offer 2's button starts disabled and carries its accessible name. It then fills offer 2 from a second example with an extra repayment of 5000 and checks that the button becomes enabled. For both offers it clicks the button and checks the window's visibility and title, and that PlanVergleichen and DarlehenGruppe are hidden. After switching to the per-payment view, it checks that the last row's total interest matches "Gesamtzinsen" and that the interest summed over the first 120 payments matches "ZinsenBindung". It also checks that the row after payment 120 is an extra repayment only for offer 2, and that the balance there matches "Restschuld". Finally it pins offer 1's figures to "133.640,67" and "33.640,27", so a drift in the calculation itself is caught too.